Two of the Python binding sources, the one that exposes the event table, catalog selection, declustering and splitting, and the one that runs batch jobs, do not follow the project's formatting style. If the formatter is run over them, it rewrites include order, line wrapping and short function bodies. That creates noise in later reviews and makes real edits harder to spot. The goal is to bring both sources into line with the configured style so the formatter leaves them unchanged. Nothing visible from Python should change: names, signatures, error messages and returned values all stay the same.

The binding code works, but it was written by hand rather than run through the formatter. In the event-table source, `qev/events.h` sits in alphabetical order among the other `qev/` headers. The formatter's include rules put the header a source mainly implements bindings for on its own, first, and separated by a blank line. The batch source has the same issue with `qev/batch.h`, which currently follows `binding.h`. So in both files that header moves to the top and the rest of the includes keep their present order.

The rest of the differences are about wrapping. The `lengths` array in `TableFromColumns` packs several name and size pairs onto each line with aligned padding. The formatter cannot keep that layout, so each pair gets its own line, aligned under the opening brace. `WindowFrom` is a one-statement body that fits within the column limit, so it collapses onto one line. In the split binding, the range-for loop that fills `o.completeness` is too long for one line, so its body moves to the next line with no braces. In the batch binding, the `run_batch` lambda's parameters get redistributed: `base` joins the first line, and `output` and `threads` stay on the second.

The `def_property_readonly` chain for the table columns shows the formatter's lambda handling most clearly. The current style opens each lambda on the same line as the property name and puts the body on its own line. The formatter instead puts the name and the lambda on separate lines, and the short lambdas such as `year` and `sd` become single lines. The longer ones, `longitude`, `latitude`, `magnitude` and `magnitude_type`, do not fit. For those, the lambda is aligned after the name. For `magnitude_type`, the `ReadOnlyView` call also wraps its second argument. The result is uneven, but I am taking the formatter's output exactly as it is. Hand-tuning it, or turning formatting off around the block, would defeat the goal of a file the formatter leaves untouched. I also considered factoring the twelve near-identical lambdas into a helper or a loop so the layout would be more uniform. That would be a code change, not a style fix, so I am keeping it out of this task.

The edge case worth watching is the include move. Putting `qev/events.h` and `qev/batch.h` first means each header is now compiled before any standard header in that source. If either header relied on something being included before it, that will now fail to compile. That would be a real defect in the header and worth finding, but it needs a build to confirm. `binding.h` is still included after the standard headers, so nothing about its position changes.

Other binding sources probably have the same drift. Formatting the whole directory in one pass is cleaner than mixing style fixes into later feature work. Those files still need a look, but only these two are in scope here. No build configuration or Python-side code should need changes, because no symbol, signature or string changes.

As for testing, there is no new behaviour to check. The existing Python tests should pass unchanged. They are the right guard that the column properties still return read-only views that keep the table alive, that mismatched column lengths still raise the same `value_error`, and that `run_batch` accepts the same arguments. The formatting itself is pinned down by running the formatter over both files and confirming it reports no further changes.